A device's RST for an unknown stream often carries a wrong window length, so it has to be read by its fixed offsets. The plain packet parser and the sealed (PSK cipher) parser decide differently when that applies. The sealed side only does it when the length is below the fixed window size. It misses RSTs whose length runs past the datagram's end, and SYN|RST without its options. Both parsers should read such an RST the same way. The cipher file also carries its own copies of layout constants and the crypto primitives, and those should live in one shared place.

Today the sealed parser, ParseSealedDataPacket, treats a window payload as a fixed-offset RST only when three things hold: at least kPayloadHeadSize + kWindowFixedSize bytes remain, the RST flag is set, and the length field is less than kPayloadHeadSize + kWindowFixedSize. The plain parser, ParseDataPacket, uses a different test. It reads by fixed offsets when the RST flag is set and the length either does not fit or is shorter than WindowSize(flags) needs. So a length past the end, or a SYN|RST whose length covers 14 bytes but not the options SYN needs, counts as an RST in a plain packet and is missed in a sealed one. The same device message is read differently depending on the cipher in use.

The fix is one predicate that both parsers call: IsFixedOffsetRst(datagram, offset). It belongs next to WindowSize in the packet code. It returns false when the offset is out of range or no flag byte follows the payload head. Otherwise it reads the flags and the 16-bit length. It answers yes when RST is set, the length is greater than kPayloadHeadSize, and either the length runs past what remains or the data is shorter than WindowSize(flags). I could instead patch the sealed condition to mirror the plain one by hand, but the two already drifted apart once. A single function keeps them from drifting again.

In the sealed parser I switch the test order. First I ask whether the payload is a fixed-offset RST. Only then do I check that kPayloadHeadSize + kWindowFixedSize bytes remain. If they do not, I return false instead of falling through to the normal length handling. An RST that must be read by offsets but is cut short cannot be read at all. The plain side keeps its own stricter guard, which also covers its two-byte sum. One edge changes there. Its old test also caught lengths below the payload head, and the shared predicate does not, because it requires length > kPayloadHeadSize. I still need to check that such payloads are rejected by the general length check afterwards.

The cipher file also redefines kHeaderSize, kPayloadHeadSize, kLengthOffset, kWindowFixedSize and a Byte helper. The plain codec repeats the same constants. I am moving these into a shared layout namespace in packet_layout.h so both files pull them from one header. The primitives in this file are HMAC-SHA256, key derivation, HandshakeKeys, SessionKeys, the IV pool, SystemRandom and DirectionCipher. They are plain OpenSSL and system calls, not packet handling, so they come out of this file. Probably they go to their own file, and I need to make sure every caller still links against them. AesCbcEncrypt and AesCbcDecrypt are only used by tests, to check cipher blocks and build faulty packets. They leave the library, and the test file gets its own raw AES-128-CBC helper over whole blocks. Headers this file no longer needs go as well: core_names, params, sys/random, cerrno and memory.

The codec refactor also splits KeepAlivePlaintext and ConnectionClosePlaintext out of the encoders, probably so a sealed sender can reuse them. That is a separate concern from the RST fix, though it touches the same code.

A test should feed the same 14-byte window data through both ciphers and compare the results. The cases are a length short of the fixed offsets, a length of 0xffff running past the end, SYN|RST without its options, a length exactly as the flags need, and a non-RST with a short length. The first four should be read as an RST of stream 0x1002. The last should not. A sealed packet should count only when its tag verifies, and a plain one only when its sum is right.